Name plates shrink a long player name so it fits and is never cut, but that size choice only happens inside the painting of the plate. Tests cannot check which text size a given name gets without painting and inspecting pixels. The choice of size (18, 16 or 14 scaled) should be something tests can query directly, with painting behaving exactly as it does today.

Today PaintNamePlate trims trailing spaces from the name. It then tries sizes 18, 16 and 14 in turn. For each it builds a RoleFont in the serif role with Scaled(scene.scale, size) and stops at the first one whose horizontalAdvance fits within Scaled(scene.scale, 150). If none fits, the loop still leaves the 14 font in place. That outcome is correct, but it is buried in a loop whose last step passes or fails to the same result, and the chosen size is never exposed. I want to lift the decision into a small function that takes the text and the scene and returns the unscaled size. It will test 18 and 16 and fall back to 14 without measuring. PaintNamePlate then builds its font once from that size.

The behaviour must stay identical. The trimmed text is what gets measured, and the 150-pixel limit is scaled the same way. The new function needs a declaration in the header, with a comment giving the 18/16/14 rule, so tests can reach it. A test should pin down that a short name like "Mr.X" gets 18 at the small scale. It should also check that a name just too wide at 18 drops to 16, and that a longer one lands on 14.